The fresh-process benchmarks compare startup-to-first-idle against the time to load the log, but the load figure counts only the load call inside the child. It leaves out what any program that merely loads the log must also pay: starting the process and reading the country database. The startup/load ratio therefore overstates the overhead of the full startup. We want the load benchmark to also report the wall time from launching the child to the log being loaded. The startup benchmark should report its ratio against that figure as well, so the comparison is fair.

Today LoadChild times its load between a start stamp and `end = Now()`. It reports three numbers: the elapsed nanoseconds, the record count and the VmHWM growth. BM_FreshProcessLoadAlone parses those with sscanf, checks that the count is 1000000, and averages the load time into g_freshLoadSeconds. BM_FreshProcessStartupToFirstIdle already measures from `started`, the stamp RunChild fills when it launches the child, to a reported `at`. Its startup/load ratio therefore compares a launch-to-idle span with a span that covers only the load, not process start or the country database.

The simplest fix is for the child to also report `end` itself, its absolute timestamp when the load finishes. The parent then computes `at - started` exactly as the startup benchmark does. That reuses the clock and `started` mechanism the startup benchmark already relies on. The alternative is to widen the child's own start stamp, but then process creation and anything before main would be missed. I probably need to confirm that Now() in the child and the stamp RunChild takes share a clock base, which the startup benchmark seems to assume already.

The report gains a fourth field, so the sscanf format takes a fourth %lld and the check becomes `!= 4`. A child from an older build, or one that fails to print the stamp, is then caught as "did not load the log" rather than giving garbage. I keep the manual iteration time as the pure load time, so the existing figure and the ratio built on it don't shift. I accumulate totalProcess alongside total and store its mean in a new global. I also expose it as a "process ms" counter. In the startup benchmark I compute the mean startup once and emit both ratios. Each ratio is guarded on its own denominator being positive, which matters when the load benchmark is filtered out or skipped.

To check the result: "process ms" should be at least the load time, and "startup/load process" should come out at or below "startup/load". Separately, the startup path spends time in CopyShippedDefaults on every launch. Switching it to lexical relative paths avoids resolving links on each start, which trims the startup side that this comparison now measures more fairly.